When a chain is split into a folder, the --symbols file has to be written beside the output in the same all-or-nothing step. Today write_folder only places the chain's own files. A run can therefore end with the chain written but no symbols file, or with a stale symbols file next to a fresh chain. Both should land together, or neither should.

Right now write_folder opens the folder and builds a chain of placements, one for each file. It adds the names found by look_at_names. It asks `first` for permission if any placement replaces something. Then it commits, with after_all running check_placed over the whole chain. Nothing in it knows about a side file. The disk path and replace_file are getting a `side` argument, and split_into_folder will pass one through, so write_folder needs an optional `const side_file *side` too.

When `side` is set, I append one more placement to the chain, filled in by side_placement. That function refuses a side file that lies in another folder, is one of the kept inputs, is a folder or device, or has a name that matches an output file in any letter case. Doing it as an extra placement, rather than a second commit after this one, keeps it all-or-nothing. I append it before the `replaces` check, so overwriting an existing symbols file also goes through `first`. Any error from side_placement is returned before anything is written.

check_placed, though, compares the chain against the folder as a chain lists it, and the symbols file is not part of the chain. So after_all has to check only the first files.size() placements. The side file is verified the way any single written file is. Tests should cover: both files appear together; a side file in another folder is refused with nothing written; a side name that matches an output name in a different case is refused; and an existing symbols file is replaced.